The book list has no way to show loans. In the On Loan and Borrowed lists, users can't see who has a book or when it is due back, and overdue loans look like any other row. The lists should show the borrower and the due date, and overdue loans should stand out.

Today the list model has six columns, from Title to Date Added. BookListRows::ColumnCount is 6, and the list view test checks a column count of 6 along with six headers and widths. Loan data, including the Tellico borrowers that the importer now reads, has nowhere to appear. I add Borrower and Due Date as columns 6 and 7 rather than putting loan text inside an existing column. Keeping them after the general columns leaves the first six indexes, headers and widths unchanged. The loan columns are meant for the On Loan and Borrowed lists only, so probably the view still has to hide them in the other lists. That needs a look.

Due dates are stored as yyyy-mm-dd, so the overdue check can compare the text with today's date. An empty due date is never overdue. Today's date is refreshed whenever rows are set.

The construction test should now expect 8 columns, keep checking the first six headers and widths as before, and carry a note that the two extra columns exist.